The twelve special-state check boxes in the state tax dialog (Arizona through N.C.) are each spelled out by hand in many places. Their captions, press wiring, the spouse/round-off/label/Louisiana rules, the preset each one runs, the save and show of the record's flags, and the script table that maps `state select` names to boxes all repeat the list. Adding a state or fixing one means touching every copy, and the copies can drift apart without anyone noticing. I want each special state described once, with every place reading from that description. What users see, and what scripts can do, must stay exactly the same.

Today the dialog knows the special states through a private enum, `Special`, with a switch in `specialBox` and an array in `specialBoxes()`. Twelve `ckX_MouseDown` wrappers and twelve `pressX` wrappers each forward to `specialMouseDown` or `press`. `specialMouseDown` encodes the per-state differences as scattered conditions. Spouse Works stays visible only for Missouri and Utah. Round State is forced on for NC and left alone for Missouri and Iowa, because their own code sets it; every other state turns it off. The biweekly labels are shown for all but Iowa. The main window's Louisiana choice is cleared for both Wisconsins and NC. A final switch then calls the preset, with Arizona having none. The constructor, `fillVari` and `showFlags` each list the twelve boxes again, and the script layer keeps its own `SpecialStates` table of name, control, box and press.

The cause of the friction is that the facts about a state live in control flow rather than data. I plan to make one table of rows. Each row carries the box as a member pointer and the state's caption and flag pointer into `StateTaxSettings`. It also holds the per-state choices as plain fields: whether it offers the spouse box, a three-way round-off setting (on, off, or left to the preset), whether it shows the biweekly labels, whether it drops Louisiana, and an optional preset member function. `specialMouseDown` and `press` then take a row, and the constructor, `fillVari` and `showFlags` loop over the table.

I could keep the enum and index a side table by it. That would leave two parallel lists to keep in step, which is the problem I'm removing. The script table already identifies a state by member pointers, so building on that keeps one kind of key. The row's identity is its address, and `&other != &row` picks out the other boxes to uncheck. That only works if every row reference points into the single static table. So `specialBox` becomes a lookup by box member pointer that returns the table's own row, and the `onMouseDown` lambdas capture `&row` from the loop over that static array, which outlives the dialog.

The order of effects must not change. That order is: read the pressed value, uncheck the others and No State Tax, hide the Louisiana prior, set the spouse box, set round-off, show the labels, clear Louis, run the preset, then restore the pressed value. Restoring the pressed value matters because Oregon's preset re-shows the record's flags. Getting the round-off enum wrong would silently flip Round State for Missouri or Iowa. Arizona's preset pointer is null and must simply be skipped.

The header loses the enum, `specialBoxes()`, the old `specialBox` and the mouse-down wrappers. `press` becomes public so the script layer can drive it with a row. Anything else that used `specialBoxes()` needs a replacement over the table, probably as small helpers for unchecking every state and for what RESET and NO STATE TAX restore. The script file drops its own table in favour of the shared one and should include the new header. I still need to check that its control-name lookup finds an equivalent field there.

Tests should press each of the twelve states and pin down several things: the pressed box toggles from its pre-press value, every other box and No State Tax end at 0, Spouse visibility and value are right, Round State is right (with Missouri and Iowa decided by their presets), label visibility is right, and Louis is cleared for the three states that clear it. A round trip through `fillVari` and `showFlags` should set each box alone and check that only its own settings field changes. That catches a mismatched pair such as Wiscon and WisconApril. Captions and script names should also be checked against the current text.